The SRP PIN tests and the pairing tests each build the same fixture by hand. Each generates a pairing key into a scratch file under the name "id", opens a session, asserts both exist, and destroys them afterwards. This duplicated setup should live in one shared place. Each suite then only needs to name its own key file, so the two cannot drift apart.

Right now PinSession derives straight from ::testing::Test. Its SetUp calls pairing_init_generate("id", test_scratch_file("srp.key"), &new_key), asserts a non-null pairing, then calls pairing_session_init and asserts a non-null session. TearDown destroys the session and then the pairing, and the class owns the two raw pointers. The PairingSession fixture in the pairing tests does exactly the same, differing only in the key file name ("pairing.key"). I want a shared fixture base, in its own test header, that takes the key file name in its constructor. It should do that setup and teardown and expose protected `pairing` and `session` members, so the existing tests keep compiling unchanged.

PinSession keeps its start and proof helpers and simply forwards "srp.key" to the base constructor. Each suite keeping its own key file matters because the tests may share a scratch directory, and separate files stop one suite from overwriting the other's key. The base has to keep the ASSERTs inside SetUp rather than the constructor, since gtest fatal assertions need a void function. It must also keep the teardown order, session before pairing. The existing tests, for example UserNamesUpTo24Characters, should pass unchanged, and that is the check that the refactor is faithful.